Several sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on their definition line, and one include list is out of alphabetical order. Reformatting them to the style, with no change in behavior, keeps diffs clean and checks quiet.

In this file, `<algorithm>` sits after `<filesystem>` in the standard include block, out of alphabetical order. `CreateFolders` puts its whole body on the signature line. The `std::erase_if` predicate in `RestoreFromTrash` holds a `std::any_of` call with a nested lambda that runs just past the width other files wrap at. The other sources have the same pattern: `NativePath`, `Say`, `SettingsPathIn`, long signatures such as `OnUndoLastChange` and `BuildGameList`, and one-line `case` labels with their returns. This looks like a formatter pass that did not cover every file, or a style whose settings changed after the code was written.

I plan to run the project's formatter over all affected sources in one go rather than editing lines by hand, so every file ends up with the same layout. The point to keep in mind is that nothing semantic may move. Moving `<algorithm>` within the include block changes nothing, and the lambda keeps its captures and comparison. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.